The syscall wrapper layer offers no way to call sync_file_range, so code that wants to start or wait for writeback of part of a file must call the system directly. That bypasses the tracing and fault-injection layer, which then can neither record nor fail the call. Range writeback should go through the same wrappers as fsync.

This header declares one wrapper per syscall, such as Fsync and Ftruncate. Each has a plain inline version that forwards straight to the libc call, and an instrumented version elsewhere that wraps the syscall in Begin/Whole under an Operation tag. sync_file_range has neither. I'm adding a declaration and an inline forwarder beside Fsync, with the same argument types and order as ::sync_file_range. I'm not reusing Fsync with extra arguments because that would hide a different operation under the wrong name in traces.

The instrumented side needs a new Operation::SyncFileRange, an "sync_file_range" entry in OperationName, and the comment on Call::asked widened, since I store the range length there. count is an off_t and asked is a size_t, so a negative count becomes a huge value when cast. That may be worth checking. A count of zero means "to end of file", so asked will read as 0 in that case. A test should check that the call is recorded under its own name with the requested count, and that an injected failure comes back to the caller as an error with errno set.